The extension modules currently fail to compile against CPython 3.14 headers. Both vellomir and vellomir_numpy._core unconditionally define the newer export-hook entry point and its slot array, and those types and macros exist only from 3.15 on. Builds against 3.14, including free-threaded 3.14, should keep working through the classic multi-phase init alone. Builds on 3.15 and later should keep the export hook with its ABI record.

Right now the module file always builds a PySlot array with a PyABIInfo record, module_slots, and always exports PyModExport_vellomir through PyMODEXPORT_FUNC. It also exports PyInit_vellomir, which returns the classic PyModuleDef. The comment already says the classic definition is for interpreters without the export hook. But the code can't even be compiled for such an interpreter, because PySlot, PySlot_END, PyABIInfo and PyMODEXPORT_FUNC come from the 3.15 headers. The numpy face's _core module has the same problem. I could switch on PY_VERSION_HEX, but the cleaner test is whether the export hook's macro itself exists. If PyMODEXPORT_FUNC is defined, the rest of the export machinery is there too. Testing the feature directly also keeps pre-release 3.15 headers that lack the hook from breaking.

So I guard the ABI record, the slot array (including its diagnostic pragmas) and the PyModExport_ definition in both files, and leave PyInit_ unconditional. On 3.14 the classic slots still declare Py_mod_gil as not used. The one thing lost is the ABI record. That seems fine: as far as I can tell, a free-threaded 3.14 tells the build apart by the file's ABI tag and by the definition's object header, and I note this in the comment. A test should build and import both modules on 3.14 and on 3.15, regular and free-threaded. It should check that importing doesn't re-enable the GIL, and that only the expected hooks are exported.